The build log list shows wrong step durations when the user's date format leaves out the year or the century. The duration is worked out by reading the shown start and finish texts back, so those times come out as 19xx and the difference is nonsense. Durations should always come from the real moments a step started and ended, whatever the display format. Also, the result and finish-time columns do not always widen to fit once a step ends, especially while column fitting is deferred for a hidden view, so long results get cut off.

Today addBuildStep takes only texts: name, result, start and finish. It builds the row through set() with a duration from getDuration(start, finish), which has to parse the two strings back using the user's format. That is the cause: a format without the year or century cannot be read back into the right date. The runner already holds the real QDateTime when a node starts and ends, so I want that value kept, not thrown away. In deferred mode the row is also measured at start for ResultColumn and FinishColumn, while those cells are still empty, so the widths never take in the text that arrives as the step ends.

I plan to give the live path its own addBuildStep overload taking the start QDateTime plus its text, which the runner makes once and also writes to the detailed log. The item keeps the time in a new m_startTime, and a finish method on the item sets the result, the finish text and a duration from the two QDateTimes. I choose this over parsing with a fixed internal format because the shown texts must stay in the user's format. The text-only overload stays for callers that have no times, and its duration is left empty rather than guessed. Both overloads share one private helper. The item's copy assignment must copy m_startTime as well. Column fitting moves to the end: endBriefLogItem widens the columns once the row is complete. fitColumnsTo skips empty cells, so a running step's blank result costs nothing and does not push the last measured text out of the cache.

The runner still needs a look so it uses the new overload and calls finish. Tests should check that a live row has an empty duration until it finishes, then gets "1 Minutes 5 Seconds " for a 65-second step. Durations should also be right under date formats that drop the year or the century. Result and finish widths should cover their size hints after rows end, with the view shown and with it hidden and fitting deferred.